The main window does not let users see how pages link to each other. A list row's context menu has no way to show which pages link to an address. The outer-link, error and redirect lists cannot show where a broken or redirected link comes from. There is also no window of link counts. These should be available from the lists and the menus on opened data, but held back while a crawl is running.

At present TMain sets up its lists and the folder pane in createCentre, but nothing connects the link-relation views to the site model. I plan to keep this wiring in a separate main_window_links.cpp. The header gets the private methods connectLinkRelations, updateLinkCommands, prepareLinkData and linkMenuHandler, plus a linkCountAction_ and a linkCount_ pointer. The context menus use each list's menuAboutToShow signal. The outer-link, error and redirect lists get a link-from lookup. The crawler writes link data on its own thread, so every entry point checks control_->crawlRunning() and offers nothing during a run. runPreparing calls updateLinkCommands so the action is switched off as soon as a crawl starts.

The link-count window is its own top-level window with no Qt parent. I hold it in a QPointer so it is null if the user closes it and it gets destroyed, and ~TMain deletes it so it closes with the main window. The link-to submenu stays disabled because the source view it would open does not exist yet. Tests need to pin down three things on opened data. A page row's link-from menu must list the page that links to it. The error panel must show the linking page's address. The view-menu command must be enabled and must open a link-count window that has rows.